The parameter input box cuts its description at the right border when the text is wider than the box. The freeze box loses the end of "global placement freeze — auto-thaws after TTL or on manual thaw", so the operator never sees how the freeze ends. The full description should show, wrapped onto the blank row below, with both parts centred.

Today the description row of the parameter input box is drawn into the box's 62 inner columns and clipped at the border. The existing test even pins the clipped text, ending in "manual th│". The freeze cluster description is longer than that, and its last words are the useful ones. The row under it (kTop + 3) is blank, and the prompt sits at kTop + 4. So there is room for a second line without moving the prompt or growing the box. I want to wrap the text at a word boundary and centre each half, rather than cut it with an ellipsis. Nothing here is a path whose start could give way, and two rows are enough.

I need to change the input box's renderer, not just the test. The continuation row should use the same muted colour as the first description row. The test should pin several things: the first row, centred as "global placement freeze — auto-thaws" between the borders; the rest, "after TTL or on manual thaw", on the next row in kMuted; and the prompt "> 90m_" still on kTop + 4 with its colours. A description that fits stays on one row. I still need to decide and check what happens when the text needs more than two rows, probably by cutting the second row.